When the editor runs from an installed location, it treats the folder holding its own binary as the work folder. It writes its work bitmaps there, and its open and save dialogs start there. For an ordinary user that folder is usually not writable. Even where it is, for example when running as root, an installed program should not put files next to its binary. Build-tree runs should keep behaving exactly as they do now. An installed copy should instead keep its scratch bitmaps in the user's cache folder and start its file dialogs in the user's documents folder. The command-line renderer should follow the same rule.

At the moment EditForm takes a single workFolder, which defaults to FileSystem::GetAppPath(), and stores it in m_workFolder. That one string serves three purposes. It seeds m_workBitmap. It is the starting folder for the open and save-as dialogs and for ImageMenu. It is also copied into request.workFolder for MakeData in makeData(). The problem is that one value stands for two different things: where scratch files go and where the user browses. For an installed copy, the binary's folder is right for neither.

I will take the program folder and resolve it once through a small UserFolders helper. The helper returns a `work` path and a `dialogs` path. In a build tree, or any writable folder that is not one of the install locations, both stay the program folder. An installed copy gets the per-user cache for `work` and documents for `dialogs`. Documents falls back to home if that folder doesn't exist yet. The cache folder gets created when it is chosen. I could have kept a single string and picked it at the call site in main, but the renderer in Cli::render needs the same decision, so the helper is shared. I also have to initialise m_folders before m_workBitmap, so the member order in the header matters. ImageMenu's parameter becomes startFolder, because it now gets the dialog folder and not the work folder.

The test should build the form with an installed program folder and a fake per-user home. It should check that both the open and the save-as dialog requests start in documents. After makeData, the work bitmap and SetBmp.bmp should sit under the cache's application folder, and nothing should appear beside the binary.